In the wizard's step windows, keyboard focus is lost whenever a message box or the save dialog closes. No control has it, so the next Tab lands in the tape box and Enter types into it instead of pressing a button. After such a box closes, the control that had focus before it opened should have it again, on both the Win32 and Qt front ends.

Today StepWindow::Handle treats WM_ACTIVATE only as a cue: if the window becomes active and is not minimized, it calls OnActivated and falls through to the default handling. A plain window, unlike a dialog, sets the focus to itself on reactivation, so after a message box the focus is on the frame rather than any control. The fix is to remember the focused child when deactivation arrives (WA_INACTIVE, and only if IsChild of window_), keep it in a new focus_before_ member, and give it back on activation. Before restoring, I check that the handle still exists and is enabled and visible. I also restore only if the presenter's OnActivated has not already put focus on a child of its own choosing. When I do restore, I return 0 so the default handler does not take the focus again.

The Qt message boxes have the same problem without a window manager. There I capture focusWidget with a QPointer before exec and reactivate and refocus afterwards. Tests on both sides set focus on a button, let a box open and be answered, and check that the same control has focus afterwards. On Win32 the test repeats this for two buttons; on Qt it covers both a plain message and a question.